The test helper that runs the whole program as a child forks the test process itself and runs the program's code inside that copy. It must therefore fork before any GUI application exists, and each test hands it callbacks that run in the child. The two-runs test has to build its own timers, pipes and fault-plan calls just to hold a copy and learn that a second run is under way. The child should instead be the program's own executable, launched on the sandbox's start-up volume and application bundle. Holding a piece, releasing it and reporting a run under way should be plain options. The child's standard error should be available when something fails.

Right now ProgramChild forks the test process and runs programMain in the copy, taking callbacks as options. beforeStart runs before the program starts and beforePress runs once the event loop is up. The only data crossing back is a pipe of message-box texts, read through messages(), which is complete only after the child has ended. The destructor kills the child with SIGKILL and reaps it. This arrangement is why the header warns to fork before making a GUI application. It is also why the two-runs test carries its own onceWhen timer helper, calls FaultPlan::holdPiece and releaseHold, and hand-builds a pipe so that the second child can write "run" once fw::RunUnderWay() holds. The child runs from a copy of the test's state, not as the program actually runs.

I want the child to be a real process started from a small entry point (tests/child/ProgramChildMain.cpp) through harness::ChildProcess, on the sandbox's start-up volume and bundle. That means the constructor takes the EngineSandbox. Callbacks cannot cross an exec, so the options become data. holdPiece holds the copy's n-th piece of a large file for up to a minute, with 0 meaning no hold. release names a path whose appearance ends the hold; with no path, only a cancel ends it. environment lists extra variables, and the child runs offscreen otherwise. tellRun asks the child to report when its run is under way. I could keep the callback style by serialising a few well-known hooks, but named options keep the tests readable and leave the timer logic in one place in the child.

For reporting, the under-way signal comes back on the child's descriptor 3, and runUnderWay(limit) reads it. That read must not hang: it should give false on a timeout or if the child never tells, including when tellRun was not set. Messages go to a file path, so messages() can be const and return what has been shown so far rather than waiting for the end. pid, waitFor and standardError delegate to the ChildProcess, which probably now owns killing and reaping. I need to check that it does.

The two-runs test shrinks to constructing ProgramChild with holdPiece 2 and the release path, and a second child with tellRun. It expects runUnderWay within 30s and prints standardError on failure, then writes the release file. The tests should pin three things: the held copy really waits until the release entry appears, the second run reports under way while the first is held, and both children end with their message texts in order.